The program's own style only takes effect when it is launched through the normal entry point. Any other path that starts the program skips it, so the splash and later windows get the default look. The style should be in place whenever the program starts, before its first window, and an existing one should not be swapped out.

Right now RunKvintaris sets a new ProgramStyle immediately after constructing the QApplication. KvintarisProgram::Start then builds the splash form and the other windows on the assumption that this has already happened. Anything that calls Start without going through RunKvintaris, probably tests or another launcher, gets Qt's default style. I would rather not require every caller to remember that setup. It makes more sense to move the style into Start, just before the splash is created, because that is the one point every start-up path goes through.

Start can run more than once, or under a host that already installed our style. For that reason I only set the style when dynamic_cast<ProgramStyle*> on the current QApplication::style() fails. This avoids allocating a new style on each call. It also avoids replacing the style and re-polishing live widgets, and it keeps any subclass of ProgramStyle a caller installed. The style call needs a QApplication to exist already, which is true on the RunKvintaris path. Other callers of Start still need a look to confirm they create one first. A test should check three things: after Start, the application style is a ProgramStyle; a second Start leaves the same style object in place; and the splash is created only after the style is set.